Scene settings are built through two separate public steps, one reading the environment variables and one merging them under the command-line options. That second surface duplicates the option path and is tested on its own. The settings should come through a single path, with behaviour judged by whole runs.

Today `sceneSettingsFromEnvironment` turns the two variable strings into a `SceneSettings`. Its test pins some odd details: "0" yields `panFrames` of 1, "fox" maps to the fox species, and junk values like "3e2" and "wolf" given together leave both fields empty. `preferring` then lets an explicitly given value override the environment field by field, so a given 7 beats the variable while the fox from the environment still fills the empty animal slot. These helpers probably exist only so the two programs can layer variables under options, which means every caller has to remember to combine them.

I want the variables read where the options are handled, so nothing else needs to call a merging step. Once these helpers stop being public, the helper-level test has nothing to call and goes away. The quirks it pinned, such as "0" giving one pan frame and junk being ignored, probably need checking wherever the reading now happens. The `AnOptionGivesTheSameRunAsItsVariable` test stays and compares whole runs for the forest and skyline scenes. It checks that an option and its variable give the same run, which is the guarantee that actually matters.